The MIDI port selection (system ports or a virtual set) is one process-wide setting. Every test must switch it on in setup and restore it in teardown, and any two users in one process see and disturb each other's choice. Each core and link should own its port selection, so parts stay isolated and tests need no global reset.

Right now this test calls ports::useSystemPorts() in SetUp and again in TearDown. It does that only to undo whatever an earlier test or this one left in the global selection. SimulatedDornaSwitch switches that same global between virtual and system ports. The ARealDornaEndsIt check asks ports::currentVirtualPorts() whether the link is back on the system's ports. Because the selection is global, a switch made for one ScratchCore leaks into everything else in the process. Ordering and cleanup then matter in every test.

My plan is to make the selection an object, ports::MidiPorts, that a core owns. Other places then work on it explicitly: SimDorna::startOnVirtualPorts, ScratchCore, and MidiInputHandler each receive one. The simulation gets core->midiPorts, so it switches only that core's ports. The check then reads core->link().getPorts().currentVirtualPorts(). The reset calls go away, because a fresh core starts on system ports. A test should show that a second MidiPorts object keeps its own selection and stays on the system's ports.